Printouts that update a window's yellow guidance line quietly do nothing when the window supplies no way to read or write that line. Every main window offers one, so a missing hookup should be caught where the window is wired, not silently skipped during printing.

Today `GuidanceLine` holds two `std::function`s, `passo` and `impostapasso`, and both can be empty. So `begin` in printoutsteps falls back to an empty previous text and skips writing the loading text. `finish` also skips restoring when `impostapasso` is unset. `stampaspese` falls back to `previous` when `passo` is missing. The header comment says every main window offers a guidance line, so these branches only hide a wiring mistake. If `impostapasso` were forgotten, the printout would run with no progress shown and no complaint. Keeping the checks is the easy path, but it keeps that silent failure.

I'll make both members required, non-empty callables, so the guarantee is settled when a `GuidanceLine` is built. Then I drop the null checks here and in `stampaspese`. In `finish` the rest of the condition stays: it writes only when the document failed to show or a success text is given. Every place that builds a `GuidanceLine` probably needs a look, to confirm it passes both callbacks.

A test should pin down three things. `begin` returns the prior text and writes the loading text. `finish` restores the previous text on failure. On success it writes the success text when one is given.